After an address-book reload, a caller with an older snapshot has no way to ask which people changed since that snapshot's generation. The only option is to diff everything or reload all state. We want the database to answer "which records changed since generation N" as a sorted list. It should say "unknown" when N is older than the first reading of this run, or when a source itself changed in between (for example, the book was renamed).

Today the database hands out snapshots with a generation() and reloads incrementally through reloadIfChanged(). That reload reads only the changed cards and reports the added IDs through the external change callback. It does not keep the per-generation changes, so a consumer that slept through several reloads, or registered late, cannot catch up cheaply. I plan to keep a history of changed person IDs per generation, going back to the run's first reading, and expose it as peopleChangedSince(generation). It returns an optional sorted vector. Per-card changes can be merged safely. A source-level change such as rewriting the book's displayname may affect many people in ways the per-card record does not capture, so the history there has to be cut off and older queries answered with nullopt rather than a partial list.

The test should pin down these cases. From the generation at open, the result is exactly the sorted IDs of the modified card (ann), the removed card (cat) and the newly added one (fay), so modifications, deletions and additions all count. Asking from the current generation gives an empty list, not nullopt. Asking from one before the first reading gives nullopt. After renaming the displayname and reloading, the earlier generation gives nullopt. The reload code paths need to record these changes and reset on source changes. Whether that reset happens probably needs a look where sources are compared.